The find-command tests carry their own private helper that turns wide strings into UTF-8, and a new scan test file for the inspector will need the same conversion to build messages and compare output. Instead of copying it again, the conversion should be available from the shared test support, so all tests convert text the same way. The local copy also does not guard against the conversion reporting zero or failure before it sizes the buffer. The find-command tests must keep checking exactly the same output, exit codes and messages as before.

Right now the find-command test file defines a file-local Utf8 function. It calls WideCharToMultiByte once with a null buffer to learn the length, builds a std::string of that size, and converts into it. The tests use it to turn the scratch key path, the gr subkey name and each argument string into UTF-8. Those values go into the expected output lines such as the "data\t...", "value\t..." and "key\t..." entries, and into the failure messages streamed after EXPECT_EQ. The conversion is generic and not tied to this file, and the inspector scan tests will want the same thing.

I'm moving it into the shared test helpers, next to PrivilegeEnabled and WideBytes. The declaration goes in the helper header with a one-line comment, and the definition goes in the helper source, both under the test namespace. While moving it I'm making it more careful. If the first call returns zero or a negative count, for an empty input or a failed conversion, the string is sized to zero and the second call is skipped. The old version passed n straight into static_cast<size_t>, which would turn a negative value into a huge size. For valid input the result is byte-for-byte what it was.

I could keep a static copy in each test file, but a second copy would be one too many, and the helper header already holds small text utilities like WideBytes. So the shared test helpers are the right home. In this file the local definition goes away, and every call site changes to test::Utf8. That covers the path, gr, and the args strings in both FindCommand tests. Nothing else in the expectations changes. I should check that no other test file defines its own Utf8 that would now clash with the shared one. Such a clash could come from an unqualified call inside namespace test, or from a using-directive.

No new test is needed for the helper itself. The existing FindCommand cases already pin it down, because their expected output embeds test::Utf8 of the scratch path and of gr. The argument strings also pass through it on every iteration. If those cases keep passing with identical expected strings, the shared helper matches the old behaviour. The empty-string path is only reached indirectly, so a quick check that test::Utf8(L"") returns an empty string would be cheap to add if wanted.